When a servant is withdrawn, the wait for its running calls to end is a fixed ten seconds. After that the caller goes on and may destroy the servant while a call is still inside it. The caller should be able to tell when calls have not ended, so it keeps the object alive instead of freeing memory under a running call. The wait should follow the manager's stop timeout instead of a hard-coded value.

Right now OrbContext::deactivate calls deactivate_object on the POA. It then polls _refcount_value() every millisecond until the count drops to 1 or a fixed ten-second deadline passes, and returns void either way. Callers such as PortBase::deactivatePort and Manager::deactivateServant cannot tell a clean release from a timeout. A call may block on a peer that has no bound, so after the deadline they could destroy a servant with a call still inside it. I am making deactivate return bool and exiting the loop with false only when the deadline passes while the count is still above 1. A nil POA and a failed deactivate_object both still mean "not in the ORB", so they return true.

The bound becomes a member, releaseBoundMs, which defaults to 10000. Manager sets it from manager.stop_timeout_ms, so it matches how long a busy execution thread is waited for. I prefer that to adding a separate setting. deactivatePort and deactivateServant pass the result on. Their callers probably need to be checked so that on false they leave the object alive instead of deleting it. A test should hold a call open past a short releaseBoundMs and expect false. It should also check that true comes back once the call ends and when the object is already deactivated.